When a report is printed and "Print to File (PDF)" is picked in the print dialog, the file name on offer is not useful. On a system with no printer installed at all, printing would quietly write a PDF that has no proper name.

The dialog should offer a file named after the report plus today's date (yyyy-MM-dd) in the folder the last PDF went to. If there is no last folder, it should use the Documents folder, or else the home folder. Without any printer, the user should get a question about cancelling. Answering "No" should open the print dialog so a file can be chosen.

Today runPrintSetup(printer, preset, parent) does three things. It applies the remembered PrintChoices to the QPrinter, sets the orientation and runs the dialog. It then stores what was picked: the format, the printer name, the output file name, copies, collate, page size and the turned orientation. The dialog knows nothing about which report is printing, and the only file name it can show is whatever the printer last carried. So "Print to File (PDF)" offers either nothing useful or the previous report's file. That leads people to overwrite an old file or save one with a meaningless name.

The fix starts with passing the report's title into showPrintDialog, which hands a proposed file to runPrintSetup. That proposal comes from a new helper. It uses the folder of the last PDF if that folder still exists. Otherwise it uses the Documents location if that is non-empty and exists, and otherwise QDir::homePath(). The name is built with reportFileName(title, date, "pdf"), so it probably matches how exports are named. I remember the folder only, not the whole file name, and only when the chosen format was PdfFormat. Reusing the remembered fileName would bring back the previous report's name, which is exactly the complaint. A print to a real printer must not move the PDF folder either.

One catch is that QPrinter::setOutputFileName with a non-empty name switches the printer to PDF output. If the user last printed to a real printer, setting the proposal would silently turn the dialog to PDF. So before setting the name I check whether the printer is in NativeFormat with a non-empty printerName. If it is, I put the native format and that printer name back afterwards. The file name still stays on offer for when the user switches to PDF. When there is no printer at all, the printer ends up in PDF mode with the proposed name, which is also what we want.

Other places need a look. Every caller of showPrintDialog has to pass the report's title, and it is worth checking how QtReportPrinter uses m_pdfFile, which it now keeps. The no-printer path also needs checking: the "Druckerfehler: 482 Kein Drucker vorhanden" question, where "Ja" cancels and "Nein" leads to the print dialog even with PrinterWindow set to OFF. Other tests in other files touch the backup naming, but that is separate from this.

The tests drive the real QPrintDialog through the prompter. They find the "filename" line edit and record what it proposes. They then select the last entry of the "printers" combo, which is "Print to File (PDF)" even when real printers exist, type a target and press OK. A few small helpers keep the checks readable: documents() mirrors the folder fallback, today() formats the date, and isPdf checks the "%PDF-" header.

The no-printer test skips when QPrinterInfo reports any printer. It checks three things. Answering "Ja" writes nothing. Answering "Nein" opens the dialog, and the chosen file is a PDF. It is also the only PDF in the temp folder, so no stray nameless file appears. The second test prints "Liste Kurse" first and expects the proposal to be in Documents. It then prints "Liste Trainingsplan" and "Liste Kurse" again, each time expecting the proposal in the "ablage" folder just used, each under its own report name and today's date.